Deep photo trees repeat the same long folder path in every subfolder entry, and the path list keeps each folder's text whole, so memory grows with the depth of the tree rather than with what is actually new. Folders that share a long start with an earlier one should be kept more compactly. Every part of the file rows that reads folder text must keep working: dropping listed files, finding folders by name, and removing folders and their files by path. These must give the same results as before, with no dangling text.

The file rows read folder text straight from the path list as a view into its stored blocks. DropListed builds a map from `files.files.Folder(i)` to the names in that folder, keyed by views, one lookup per file. `FoldersNamed` hashes `files_.FolderText(k)` for each new folder and compares candidates against the wanted text. `Remove` scans every folder's text for a gone prefix and later passes `FolderText(k)` to `rule_.Below` when it takes away folder words. All of this assumes the text lies whole in storage and that a view into it stays valid.

Once a folder can be kept as a shared start plus a rest, its text no longer exists in one piece, so the path list has to build it into a buffer the caller supplies. `FolderText` then takes a scratch string, and the view it returns may point into that scratch. That is fine wherever the view is used before the next call. In `FoldersNamed`, each hash or comparison uses the view at once. In `Remove`, the separator scan and the `goneFolders` lookups finish before the next folder, and `rule_.Below` probably consumes its argument at once, which needs a look. One scratch per function is enough.

DropListed is different. It stores folder views as map keys, so each key built in the scratch would be overwritten by the next build. I key the map by an owned `std::string`. To avoid making one string per file, I walk the list with `ForEachRun`, which hands me a run of files sharing folder number `k`. I build the folder text once per run and insert all of that run's names under it. The names stay views, because names are still kept whole. A folder that appears in more than one run maps to the same key, so its names merge as before. The test file moves to `Folder(i, scratch)` for the same reason, and other callers of `Folder` and `FolderText`, such as the listing comparison that now keys folders by number, need the same care.

A test should pin down that DropListed, `FoldersNamed` and `Remove` give the same results when folders are long and share their starts with earlier ones. That includes a gone folder that is itself stored as a shared start plus a rest, and a folder that comes back in several runs. The path list tests already check that every path comes back whole under each way of adding.